Numbers pasted into the order list are judged more strictly than people type them. An amount like "3 " with a stray space, or "1,000" with a thousands comma, is refused as "not an integer", so clean spreadsheet data bounces for no good reason. A number too big to store gets the same "integers only" message, which tells the clerk nothing useful. The quantity and price columns should accept surrounding spaces and correct thousands grouping. They should still refuse things like "$12" or "abc". A value past the integer limit should say it is too large, and give the limit.

The order-list save path reads, among its numeric columns, the ordered amount (kAmount into odamount), the foreign price (kPrice into odprice) and the won price (kPriceWon into odprice_won). Today the integer columns reject "3 " with the "정수만 넣을 수 있습니다" message. They also reject "99999999999" for kMaeipPrice with that same message, so overflow and non-numbers are indistinguishable to the user. The whole batch is then dropped, and OrderDetailMng_2 stays empty, which the existing test already checks.

The cause is probably that the integer fields are parsed with a bare conversion that neither trims nor understands grouping. A failed conversion, whether the text is malformed or simply too large, comes back as one failure. The decimal reader used by the stock editor, NumberValue, already accepts " 12.5 " and "1,234.00" and rejects "12,5" and "1,23,456". So the project already has a notion of "a decimal number as typed", and the integer fields lag behind it. Rather than invent a second set of rules, I want integer fields to follow the same trimming and grouping rules. They should then add a separate range check against 2147483647 with its own message: "칸의 값이 너무 큽니다 (2147483647까지): <text>". That keeps one definition of what a typed number is. Other upload screens (new books, new-book orders, the account fee, the stock editor) appear to need the same treatment. Their tests will probably move in step, and each of those readers needs a look to confirm it goes through the shared rule.

Edge cases matter more than the happy path. "$12" must stay refused for all three columns, with the integer message for amount and won price and the "숫자만" message for the foreign price. "abc" is refused the same way. An empty cell stores 0 in this save path. "2147483648" is one past the limit, so the two integer columns must report "too large", while the foreign price, being a floating column, must take it as 2147483648. "12,50" is not valid grouping and must still be refused for the price. "nan" and "inf" must still be refused even if a double parser would accept them. "15000원" and "0.8" in integer columns keep the "integers only" message.

In the existing batch test, "3 " is no longer a bad value, so I replace it with "$3" to keep a non-numeric amount case. The kMaeipPrice overflow case now expects the too-large message. Everything else in that table keeps its text.

For the new test I want a grid over typed values and the three columns. Each run clears OrderDetailMng_2 and saves a single row, after logging in as ofcA as the other tests do. It then reads back either the stored column or the AppError message. Reading the value as "column * 1e0" normalizes integer and floating columns to one textual form, so "1000" compares equally across odamount, odprice and odprice_won. The row number in messages is "1행" because the row comes from SheetRowToGridRow with index 1 and kNo set to "1".

The test should pin down trimming, accepted grouping, the exact refusal texts per column type, the integer boundary at 2147483647 versus the unbounded foreign price, and empty-as-zero. Those are what users will notice if they drift.